When a background audit finishes after the user has switched away from the MAME list to a list in the classic layout, the audit's verdicts still replace the application's stored verdicts, even though they belong to the MAME catalogue and not to what is now loaded. Results should only be taken when the MAME list is still current. Stopped or failed audits should behave as they do today.

Today `Program::auditEnded` has two early returns. When the audit was stopped, it only resets `showAudit(0, -1)`. When `problem()` is non-empty, it also warns. Otherwise it always assigns `m_st.verdicts = m_audit->verdicts()`, and only applies presence and calls `LlenaListaJuegos()` if `m_st.mameIsCurrent`. So when a classic-layout list was read while the worker ran, its state still receives MAME verdicts. The fix is to take the verdicts only inside the `mameIsCurrent` branch. I will fold the three paths into one flag, `ran` (not stopped and no problem), so that `showAudit(0, -1)` happens once for every outcome.

After a successful run the log still opens whether or not MAME is current. The warning is still given only on failure, not on a user stop. A test should start an audit, switch to a classic list before it ends, and check that `m_st.verdicts` stays untouched. The audit window tests probably need a look, since `initTestCase` no longer enables QStandardPaths test mode.